Storage errors carry only a message string today. Callers, including the command-line tool, cannot tell a missing object from a damaged file, a bad name or a closed storage without parsing the text. Every storage error should carry a category that callers can check, so they can respond differently to each case, for example to "not found".

Right now StorageError is built from a formatted message alone. In this CLI file, CmdCat throws one when a path is neither a file nor a folder, and CmdAttr throws one when it is left without file info, which happens when the path is not the root and neither a file nor a folder, so GetFileInfo is never called. Both are plainly "not found" cases. The storage library is getting a kind enum, StorageErrorKind, with values such as NotFound, Damaged, InvalidPath, WrongKind, NotOpen and Other. The constructor is changing to take the kind first, so every throw site has to pick a category. I would rather not keep a message-only overload that defaults to Other. A required argument makes the compiler flag every call that still needs a category, and none gets missed.

In this file I add a using declaration for StorageErrorKind beside the one for StorageError, and I mark both throws as NotFound. The message texts stay as they are, so the output users see does not change. The batch session's attr command throws the same "does not exist" error and needs the same treatment. A test should check that cat and attr on a missing path raise a StorageError whose kind is NotFound. It should also check that cat on a folder still gives the "is a folder" Exception rather than a StorageError.